When a soft device is found damaged on an open handle, another process may already have set its database aside by renaming it, or reset it by unlinking it, and a third may have made a new device at the name since. Today that goes unnoticed or gets the wrong answer. Only the file this process found damaged should ever be moved. A new device at the name stays, reported as 0x0A000062. With nothing at the name, nothing is moved, the call reports 0x0A000061, and the next pull fills a new device.

Today `ScmFill_deviceReplaced` walks /proc/self/fd and keeps only links that start with the directory plus "skfscm_" and name a device file. A link ending in " (deleted)" counts as replaced outright. A file another process renamed to its ".damaged-<time>" name no longer reads as a device file, so the handle is skipped. It probably looks unreplaced, and `ScmFill_setAsideOpenDevice` may then move whatever sits at the name now. An unlinked file with nothing at the name is reported as replaced (0x0A000062), although there is no new device there.

I want to recognise the held file by the name it was opened as, whether unlinked or set aside since, by stripping the deleted mark and the damaged stamp. I then compare its device and inode with the file at "skfscm_<name>.db" now. A missing file there also counts as replaced. The set-aside under the lock also needs to check whether anything is at the name. If nothing is, it moves nothing and gives 0x0A000061. The header comments must say all this.

A test should cover four cases: set aside by rename or unlinked, each with and without a new device at the name. It checks the code and that every file keeps its inode and bytes. A stop seam under the fill lock would let a test race a second process against a set-aside.